The batch tool (kinovar-batch) can write CSV, the kinetic animation file, the report, the listing, a project file and a JSON summary, but it cannot produce the printable document that the window makes. Anyone running scripted studies has to open the GUI by hand to get a PDF for each case. The wanted outcome is for the batch to write that PDF, covering the mechanism, the inputs, the charts and the summary, with the charts that a given project asked for. It should run with no display, and it should say so plainly when the build cannot draw documents.

Right now the batch job holds one optional path per output: csv, kinetic, report, listing, project and summary. parseArgs makes sure at most one of them is "-". writeOutputs gathers the wanted ones and writes them so that a failure replaces no file. The --project option reads the project inside an action run at kProjectPhase. It keeps read.params and reports unknown keys, but it throws away the project's own choice of report charts. It also keeps nothing of the project's name. The printable document needs both: the charts to draw, and a title for the title block.

The drawing code needs Qt, with fonts and a QGuiApplication. The batch core does not need Qt, and I want to keep it that way. So I will not link the document code into this file. runBatch will take a callable, BatchDocumentWriter, that turns a DocumentInput into bytes, and main supplies it. When the build has no PDF support, the callable stays empty. Asking for --pdf then fails early as bad input, with "--pdf: this build does not draw documents", before any computation starts. The check goes right after the help and version exits, so those still work in such a build. In main, behind KINOVAR_BATCH_PDF, the callable creates the QGuiApplication lazily, only when a document is actually drawn. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it lets only critical and fatal Qt messages reach stderr.

The project's chart choice is read while the actions run, after parseArgs is done. The action lambdas capture values, so the choice has to reach writeOutputs through something shared. I give the job a shared_ptr to an optional list of chart names, and the --project action captures that pointer. If the project says nothing, the optional stays empty, meaning "all charts". If --project is given more than once, each read overwrites the list, so the last project wins. The project's title is set at parse time instead: it is the file name without the folder and without ".kinovar". That suffix is stripped only when something is left in front of it, so a file named just ".kinovar" keeps its name. A path with no slash works, because find_last_of returns npos and npos + 1 wraps to 0.

The document's date is the local date in the "dd.mm.yyyy" form that the Russian title block uses, made with localtime_r and strftime. The numbers in the document take the same decimal separator as the report. The document gets p.delta and the computed-with parameters, the same ones the other outputs use. The --pdf output also goes into the standard-output count, so "-" for the PDF conflicts with "-" for any other output.

Elsewhere, the main window gets a DocumentCommands object wired to the project's path, delta and report charts. That object is the window's own route to the same document. The signature of runBatch changes, so every caller and test harness has to pass a writer. Whether an empty default makes sense in the header still needs a look.

Tests should check these things. --pdf with an empty writer exits with kBatchBadInput and the exact message. Two outputs to "-", one of them --pdf, are refused. The writer receives the project title without the folder or the suffix. It receives the project's charts when one is given, and nullopt when no project is used. It receives the report separator. Its bytes reach the file or stdout unchanged. A failing writer must leave the existing files as they were.